Periodic backups are written straight into their final "backup_<stamp>" folder while the save handlers run. If the editor is killed partway, or a file fails to save, a "backup_" folder is left holding only part of the project. Loading the latest backup can then pick up that half backup, and pruning counts it as one of the kept backups. A folder named as a backup should only ever hold a complete backup. A failed or interrupted backup should leave nothing behind that is taken for one, and the failure should be logged.

Today UpdateBackupsAt builds backupPath as "{path}/backup_{stamp}" and calls fs::create_directories on it. If the folder was newly created, it points project->path at that folder, runs saveHandlersRun, and restores the path. The folder carries the backup name from the first file written. Nothing checks whether every handler actually wrote its file. A crash in the middle, or a save failure such as a full disk, leaves a partial "backup_" folder. isBackupName matches it, so the latest-backup lookup used by -load_backup and PruneBackups both treat it as a real backup. Pruning could even push out an older complete backup in favour of it.

The fix I want is to write into a folder whose name doesn't start with "backup_" and rename it into place only when the run is clean. I'll use the prefix "unfinished_backup_" plus the same stamp, beside the real one, so loading and pruning ignore it. A rename within the same directory is the closest thing to atomic that I have. I considered writing in place and deleting on failure, but that does nothing for a process that is killed, and the kill is the main case. I also considered a marker file written last, but then every reader would have to check for it, whereas the folder name is already what everything filters on.

To know whether the handlers succeeded, I'll take dataSaveFailureCount before and after saveHandlersRun. A changed count means some file wasn't written, so I log "Backup <...> not made: a file could not be written into it" and remove the unfinished folder. If the rename itself fails, I log its error and remove the folder too. Before writing, I'll remove_all any leftover unfinished folder for the same stamp, since a killed run within the same minute would otherwise mix old files in. The caller keeps its "only when new" rule by checking fs::exists on the final path, and skips the backup if that check errors. PruneBackups still runs afterwards as before. project->path must be restored on every path through the function. The only early return happens before it is swapped, and the success return happens after it is restored, so that holds.

A killed run still leaves an "unfinished_backup_*" folder on disk. projectRemoveSaveLeftovers already sweeps the project folder at start-up, so it should also delete those folders and count them in its return value. It also needs to log each removal, and log any failure to remove one. I'll gather the paths first and delete them after iterating, so I'm not removing entries from under a live directory_iterator. Only real directories should be considered, using symlink_status as the existing code does, so a link with that name is never followed.

The header comments for UpdateBackups and projectRemoveSaveLeftovers need to describe the unfinished folder and the cleanup.

For tests, the existing backup test records the path each handler sees. It will now see "unfinished_backup_<stamp>", and afterwards the marker must sit in "backup_<stamp>" with no unfinished folder left. I'll add a test in which a handler calls dataNoteSaveFailure. It should check that no backups exist, no unfinished folder remains, the "not made" message is logged, and the project path is restored.